The publisher works out its own state folder from $XDG_STATE_HOME and $HOME, falling back to /tmp when HOME is unset. The verify tool decides the program's state folder separately, so the two can disagree. The publisher also still carries a path for taking over an earlier version's message log and seq file. I want one shared answer for where the program keeps its state, and the old takeover dropped. When no state folder exists, readings should still be published, held in memory meanwhile, and the operator should be told why.

Right now MqttContext carries xdgStateHome and home. stateBaseOf uses xdgStateHome when it is absolute, otherwise home plus "/.local/state", then appends "/weighdisplay/mqtt/". fillFromMachine reads both variables and substitutes "/tmp" for an empty HOME, so a user without a home quietly spools into a shared directory. Alongside stateFolder it also computes legacyStateFolder through earlierFolderNameOf, which mapped '/' to '_', so earlier versions could make different ids share one folder. Meanwhile weighdisplay-verify builds its folder through auditStateFolder and makeStateFolder. That is two rules for the same place.

I will give MqttContext a single StateFolder, with a Path or a Problem, filled by the shared stateFolder() helper. The verify tool's setUpKeys will take the same value and create the folder with makePrivateFolders. The spool then goes under Path + "/mqtt/" + folderNameFor(clientId). If Path is empty I leave stateFolder empty and push "发布：" plus the Problem onto result.problems. canConnect stays true, so publishing continues with readings kept in memory. I prefer this to inventing a fallback path, because any guess reintroduces the /tmp problem. The header comment should say stateFolder is empty when there is no state folder. The legacy field, earlierFolderNameOf and the migration tests (writeLegacyFiles, migrateThenDie, and the migrated and partlyMigrated steps) all go. Whether legacy_import itself and its callers in the publisher can be deleted still needs a look, along with how the publisher behaves when stateFolder is empty.

The settings tests should construct the context with a state Path. They should check that the spool lands under it, with the TLS case giving "/var/lib/op/weighdisplay/mqtt/scale%2f7". A new case should cover an empty Path with a Problem. It should pin settings present, canConnect true, an empty stateFolder, and exactly the one prefixed problem.